The inversion of apparent-resistivity readings accepts values that are positive and finite but absurd, such as a denormal near the smallest double, and sets of readings that differ by many orders of magnitude. No layered earth could produce these, and they likely break the fit numerically. The inversion should refuse them up front, with a clear message naming the offending reading or the spread.

Right now the input check on each reading only asks whether the apparent resistivity is a positive finite number. That lets through values like 4.94e-324, which is positive and finite, and a reading 2e12 times its neighbour. Both will probably wreck the log-space arithmetic in the forward model and the fit, giving garbage or NaN rather than a refusal. I want two more rejections. The first is per reading: the value must lie within 1e-305 .. 1e305 ohm-m, and the message names the reading number in the same style as the existing "reading N:" errors. The second is over the whole set: if the resistivities span more than 12 decades, the inversion refuses with a message saying no layered earth gives that.

The bounds stay well inside the double range so that logs, products and ratios cannot overflow or underflow. Twelve decades is generous for any real sounding. The range check has to run before the spread check, so a lone denormal is reported as that reading and not as a spread. The spread check comes after all per-reading checks. In RefusesWhatCannotBeInverted I test a denormal at reading 4 and a factor of 2e12 at reading 2, and match the exact messages. The validation code itself also has to change.